Several plug-in source files each carry their own private helper for copying a message into a caller's fixed-size char buffer. These helpers are named PutText or SetResult, and each is a near copy of the others. The module handle in the library loader is held in a std::unique_ptr with a hand-written deleter, and it should use the project's common handle wrapper instead. Please remove the duplicated copy helpers and the ad-hoc handle ownership, and use the shared utilities. The text written to error and result buffers should be cut to fit just as before, so callers see no difference.

In the library loader file, an anonymous-namespace PutText takes a std::string and copies at most size-1 bytes plus a terminator. It returns early when the buffer is null or the size is not positive. CallPlugin uses it for three error messages: the invalid format message, the "could not load" message, and the "Error evaluating method (in FDllCall)" message. Other files keep their own copies of the same logic. One takes a const char* and calls strlen, and the product-detection file has one called SetResult. Three copies of the same bounds logic will drift apart, so I want a single shared function in the string utilities, StrCopyTruncated(dst, src, size).

That shared function keeps the old guards: it does nothing for a null dst or a size of zero or less. It also accepts a null src, which it writes as an empty string. It measures the source with strnlen limited to size-1, so it never reads past what it will copy and does not need src to be terminated inside that range. Because it takes a const char*, callers that build a std::string pass .c_str(). For the long FDllCall message I'll build the string into a local first so the call reads clearly. The temporaries live until the end of the full expression, so .c_str() on them is fine.

For the module handle, the header currently uses std::unique_ptr<void, ModuleCloser>. I'm replacing that with UniqueHandle<ModuleHandleTraits>, which uses the project's handle wrapper. The traits keep the handle as void* so the header does not need windows.h, use nullptr as the invalid value, and Close calls FreeLibrary. The old deleter checked for null itself. I'm assuming the wrapper only calls Close on valid handles, but that still needs a check in unique_handle.h. With this, reset() becomes Reset(), get() becomes Get(), and the boolean test becomes Valid(), both in Export and in IsLoaded in the header. In this file <algorithm> is no longer needed because std::min goes away. <memory> is newly included here, and I should make sure something in the file needs it.

Edge cases: a buffer size of 1 should produce an empty string. Sizes of 0 or -1 must leave the buffer untouched. Bytes past the given size must not be written.

The test should fill a buffer with a sentinel character and run a table of cases: exact fit, one over the limit, an empty source, a null source, and zero and negative sizes. It should check the resulting string, and check that every byte at or past the given size still holds the sentinel. It should also confirm that a null destination is ignored.